The converter test suites repeat the same batch-upload scenarios for each converter: a failed batch aborting the time sync without a report, vendors split into batches, debug-mode continue withholding the report. The wanted outcome is leaner per-converter suites that keep batching coverage without duplicating it.

The time converter suite has a case that makes the upload service answer "Database is busy", feeds 150 entries, and expects one upload shaped "H 100". It then expects bAbortSync set, lngUploadResult equal to kvurAspFailed, and no status reports. The vendor suite has two similar cases. One splits 250 vendors into uploads of 100, 100 and 50, expects lngBatchCount back at 0 and one status report. The other runs debug mode with optContinue and one "Bad statement" answer among five, expecting five uploads, lngFailedVendCnt of 1 and no report. These test the shared batching and abort logic through each converter rather than checking anything specific to time entries or vendors.

I am taking them out of both suites rather than rewriting them per converter. Before I do, I still need to confirm that the abort-without-report and batch-split rules are tested somewhere shared. If they are not, that coverage has to be added there first. The other cases in these suites are unaffected, and the time suite's debug-mode stop test remains.